The collector's integration tests cover LAN-discovered devices inside a network namespace, but nothing checks the USB path end to end. Today we have no proof that a modem showing up in a USB sysfs tree gets picked up by the real modules. It should appear under HostDevice.USBDevice with its controller info, topology and discovered serial. It should also cause the matching device plug-in to be loaded exactly once, and show up as a top-level data element beside HostDevice. Without this, regressions in how USB discovery feeds plug-in loading go unnoticed until hardware testing.

The existing LanNetns tests start a CollectorChild, read back its tree and its error list, and assert how discovered routers are listed. The error list carries "requested <serial>" entries that record which plug-ins the child asked for. There is no test where the input is a USB device. The USB side can already be faked: the WMI tests have a fixture writer that lays out a sysfs-like directory, including a two-controller layout. The child can probably be pointed at such a directory through the KESTREL_USB_SYSFS environment variable. I reuse that instead of inventing a new fake, so the integration test exercises the same parsing the unit tests use.

The test writes the fixture into a QTemporaryDir, starts the child with the variable set, and reads HostDevice.USBDevice. I pin down several things. There are two entries. The first controller's HCIName is the xHCI one, and it has four topology entries. Its discover service reports serial KR1200042 and name KR120. SerialToIndex maps that serial back to index 0. A plug-in request can recur: discovery is rebuilt more than once, and each build requests the plug-in again. So I don't assert an exact error count. I assert that the list is non-empty and that every entry is "requested KR1200042". The child's value at KR120.KR1200042 should read "present", which shows the plug-in was loaded and answers.

Finally, I ask for the root with an empty path through CTuvoDcXMLInterfaceDefinitions::MakeGetDataElementRequest and flatten the answer. The keys should be exactly Dc, Dc.HostDevice and Dc.KR120. That proves the plug-in is mounted once at top level and not duplicated. Doing this needs the XML interface header and the fixture header from the WMI tests, and the test target probably has to link against both.